When the benchmark runs the sqlite3 shell, the answers to its pragmas are printed to the terminal and mix with the benchmark's own report. That output should be hidden. Separately, the working directory is always deleted when the run ends, which leaves nothing to inspect afterwards. A third command-line argument, "keep", should leave those files in place so they can be examined.

runShell starts sqlite3 with posix_spawnp and passes no file actions. The child therefore inherits the benchmark's stdout, and whatever the script's pragmas return is printed in the middle of the timing output. I can point the child's STDOUT_FILENO at /dev/null opened O_WRONLY, using a posix_spawn_file_actions_t set up with addopen. Redirecting inside the shell script would depend on sqlite3's own commands, so doing it at spawn time is simpler. Stderr stays inherited, so errors from sqlite3 still reach the screen. I have to destroy the actions object on both the success and failure paths. That is why I store the spawn result, destroy the actions, and only then throw. The file actions are set up after start is taken, so that setup falls inside the measured time, though it costs almost nothing. This needs fcntl.h for O_WRONLY.

At the end of main, fs::remove_all(dir, ec) runs unconditionally. I make it skip when argc > 3 and argv[3] is exactly "keep". The argc check comes first, so a short argument list is never read past its end. Any other third argument still removes the directory, and so does a run that fails, unless "keep" was given.